The capture command can lose frames. When one engine tick commits more than one complete frame, asking for several frames with numbered output files produces fewer files than frames counted. Some frames are never saved, because each new frame replaces the previous one before it is written. The count can also run past the number asked for, so a single-file capture may save a later frame than the one that ended the run. Every counted frame should be saved under its own number, no frame beyond the requested count should be taken, and a failed save should still stop the scope cleanly.

Today `FrameTap::record_frame` copies each complete committed frame into `frame_`, increments `frames_` and sets `fresh_`. The capture loop in `capture` ticks the scope and then calls `tap.take()` once per pass. With numbered output it writes `tap.frame()` to `file_for(o.out, ++written, true)`. A tick can commit several frames, though. When that happens, `record_frame` runs more than once before the loop looks again. `frames_` goes up by two or three, `frame_` holds only the last of them, and `take()` reports a single fresh frame. The loop then ends on `tap.frames() < o.frames` with fewer files written than frames counted, and the file numbers no longer match the frame numbers. Nothing caps `frames_` at `o.frames` either. In the non-numbered case the file written after the loop is whatever frame came in last, which may be past the one asked for.

The cause is that the frame is handed over by polling. The loop is too coarse to see every frame. One option is to keep polling but queue frames inside the tap. That costs a copy of each full sample vector and leaves the writing far from the moment the frame exists. I would rather have the tap call a sink at the moment it accepts a frame, passing the frame and its number. `watch` then takes the wanted count and that sink. The tap ignores frames once `frames_` reaches `wanted_`, so the count stops exactly at `o.frames` and the last kept frame is the requested one. The sink returns a bool, and a false result sets `failed_`, after which the tap takes nothing more. `take()` and `fresh_` go away.

In `capture` the writing moves into one local lambda, `write`. It builds `files::DatSettings` from `cur` and calls `files::write_dat_file`. On failure it records the path in `failed_path`. The sink passed to `watch` writes numbered files and does nothing when output is not numbered. `cur` is a reference to `ctx.current_settings`, so its declaration has to move up before `watch`. The lambda still reads the settings at write time, after the options have been applied, as the old code did.

The loop condition gains `!tap.failed()`, so a failed write ends the run instead of waiting for the timeout. The old code returned `fail` straight from inside the loop without calling `scope.stop()`. Now the loop exits, the scope is stopped, and only then does the error return with "Can't perform file Save operation. " plus the failing path. The single-file write happens after the loop only when the tap has not failed, and it goes through the same `write`, so it reports its error path the same way.

Some edge cases need care. Frames committed in the same tick after the wanted count, or after a failure, must be dropped rather than counted. The timeout path still returns `kExitTimeout` early, with whatever files were already written left in place. A roll trace that is still growing is still rejected by the length check against `scope_->frame_count()`. The sink is called before `record_frame` returns, so it must not touch the engine in ways that re-enter. Writing a file there is fine.

A test should drive an engine that commits several frames in one tick and ask for N numbered frames. It should check that exactly N files exist, numbered 1 to N in commit order, with no extra frame. It should also check that a single-file capture saves the requested frame and not a later one. Finally, a write that fails part-way should stop the capture, stop the scope and report the failing path.